Reading a DXF drawing spends most of its time on very ordinary input: three-character group code lines, locating each line end, and values such as "12.600000". The reader and the outline stream handle these byte by byte, so large files load slower than they should. I want these common forms read faster, on little-endian machines and where SSE2 exists, while every result stays exactly as it is now. Each number must still be the double nearest to its text. The same malformed values and group codes must still be refused, in both the entity list and the outline.

Today `FastNumber` trims the text and walks it one byte at a time. It builds an integer mantissa and a decimal exponent, then finishes with one multiplication or division by an exact power of ten, or hands off to `CharsNumber`. `Trim` always runs its two scanning loops. `FindLineFeed` checks 8 bytes per step with the XOR-and-zero-byte trick. `OutlineStream::NextPair` reads each code line with a general walk: blanks, digits, then the line end. None of this is wrong. It just does per-byte work for shapes that almost every drawing repeats on every pair.

For numbers I want a fast path for the dominant form: an optional minus sign, at most 8 integer digits, a point, and 1 to 8 decimals ending the text. The integer part is accumulated as now, capped at 8 digits. The decimals come from one 8-byte load ending at the last byte. The bytes in front of the decimals are overwritten with '0', a SWAR test checks that all eight are digits, and a multiply-combine turns them into a value. If the total stays at or below 15 digits, m times 10^decimals fits well inside 53 bits. Dividing by an exact `kTen` entry then gives the same correctly rounded double the walk would produce. The walk itself stays, renamed `WalkNumber` and taking text that is already trimmed. It is the fallback for exponents, long mantissas, values without a point, text shorter than 8 bytes, and big-endian hosts. I prefer this to calling from_chars every time or extending the walk, because the walk is already exact and the fast path only needs to agree with it.

`Trim` gets an early return when both end bytes are above the blank. A '\r' or tab still goes through the loops, so behaviour does not change. Line feeds are searched 16 bytes at a time with SSE2 compares when that is available, and the 8-byte loop then handles the tail. `kOnes` moves to file scope because the digit test, `FindLineFeed` and `CountLineFeeds` all use it.

For code lines, a helper recognises exactly three bytes ("  0", " 10", "100") followed by CR LF or LF. It requires at least 6 bytes before the buffer end, so a byte after the line end is always present. It returns the start of the value, or nullptr for anything else. Anything else includes "1 0", "+10", "10\r" followed by another CR, and codes of four or more digits, and all of these go on to the existing rules. "010" maps to 10, as before. `NextPair` then finds the value's line feed, refills and retries if that line feed lies past the data and input remains, strips one trailing '\r', and emits the pair.

Edge cases I have to get right. "-0.000000" must yield negative zero. Empty text must not dereference anything: the decimals count goes negative, and that check runs before `*q` is read. Since t must be at least 8 bytes long, the load never leaves the trimmed text. If the integer part has 9 digits, the scan stops on a digit rather than the point, so the value falls back to the walk. "12.60000x" and "12,600000" must fail the digit test or the point check and still be refused downstream. Trailing "\r" or blanks are handled by trimming or by the fallback.

The test should run a wide number list through both `Read` and `ReadDXFOutlineBuffer` and compare each value with from_chars. The list should include boundary cases such as "1234567.12345678", "12345678.1234567", "123456789.123456", "1.123456789", ".12345678" and "99999999.99999999", with the malformed ones expected to give DXF_ERR_FORMAT. A type with a leading blank (" LINE") checks that the type is still read. The group-code table should cover codes that are read, codes taken as another code (x ends up 0), and codes that are refused.